When `cohortix analyze` is stopped by a signal such as Ctrl-C, it exits without cleaning up after itself. The half-written staging folder stays inside the output directory, and the user gets no clear line saying what happened. The same is true of the power command, whose per-run temporary folders are left behind in the temp directory. An interrupted command should remove the partial work it was doing, leave any earlier result in the output folder as it was, and print one final line saying the command stopped and nothing of it was kept. It should then exit with the status that matches the signal.

Today `analyze` opens the `ResultFolder` and writes into its staging folder. The staging folder is named from the output path and the pid, and is removed only by the `ResultFolder` destructor when the result is not committed. A signal skips destructors, so the staging folder survives. The run path already has `stopInterruptedRun`, which silences output, abandons disk writes and prints a last line. The plan is to add a sibling, `stopInterruptedCommand`, that takes a description and a clean-up callback. `analyze` then installs an `InterruptionWatcher` before any thread starts.

The handler cannot reach into `folder` safely, because it may not exist yet or may be mid-construction. What it needs is the staging path, and that path is known before `open()` creates the folder. So I expose `ResultFolder::stagingIn(output)` and have the constructor use it too, keeping the two from drifting apart. The path lives in a local, and an atomic pointer to it is published just before `open()`. A signal that arrives before then sees null and removes nothing, which is correct because no staging folder exists yet. I also move `folder` into an `optional` declared before the watcher. That way the watcher, declared after it, is destroyed first, and the handler can never outlive the state it refers to.

A writer thread may still be creating files when the signal lands, even after `abandonWrites`. So `removeStaging` removes the tree, sleeps 50 ms, and does this twice, then removes it once more. Errors are ignored, since the folder may already be gone. Only the staging folder is removed, never the output folder, so an earlier committed result stays intact.

For power, the private-folder class moves out so the command can create its own scratch parent folder up front. It passes that through `options.power.scratch`, so each run's folder goes under it and one `remove_all` in the handler takes them all. That also means `RealDiskInterface` moves to the top of `runPower`. Tests should check that SIGINT during analyze leaves neither the pid-named staging folder nor a changed earlier result. They should also check the final message text and that the exit code matches the signal. For power, the scratch folder should be gone after an interrupt.